Texture job settings such as texture type, quality, roughness channel, existing mipmaps and ideal origin are stored as bare integer codes like 1 to 4. This makes the code and tests hard to read and easy to get wrong. The settings should use named, typed values, with the same behaviour as today.

Right now `applyIfGiven` only accepts `int32_t`, where 0 means "not given". `readJobFromDds` turns the DDS image type into `job.textureType` with magic numbers: 1 for 2D, 2 for array, 3 for 3D, 4 for cube. Once `textureType` and the other settings become scoped enums, the integer-only `applyIfGiven` stops compiling for them. I'd rather not write one overload per enum, so I'll make it a template and compare against `T(0)`. This only works if every enum keeps 0 as its "automatic" or unset value, so I'll say that in a comment. In `readJobFromDds` I'll assign the named `TextureType` values in place of the numbers. The default case still leaves the field as it was.

Other code has to move too. `textureTypeName`, `isExpectedImageType`, `validateTextureType` and probably `validateMipmaps` need the new types. The tests should compare against `TextureType::AUTOMATIC` where they now compare against 0. They should also check that each DDS image type maps to the right enum, and that the command-line overrides copy values that were given while leaving unset ones alone.